A word too wide for a printed line, or for a table cell's column, is split across lines today. The split falls mid-word, one character at least per pass, and can even spread a single word over two pages. Reports full of long names end up with fragments like "Wolfeschlegel" on one line and "steinhausen" on the next. That is hard to read and looks broken. Such a word should never be split. It should stand on a line of its own, cut short with "..", the way name fitters already shorten names, and the text should go on after it.

Today printLine, wrappedLineWidths and the cell loop in addTableRow all use the same fallback. When wordCut finds no blank to break at within the room, they call characterCut. It places the longest prefix that fits, at least one character, and skips a low surrogate so a pair is not torn. printLine only reaches characterCut at the start of a line; otherwise it breaks the line first and tries again. Still, the remainder of the word carries on to the next line, and possibly onto the next page. That is the mid-word split users see.

I want the word cut short instead. When nothing fits even at the left margin, I take the first word up to its first blank. I keep as many of its characters as fit together with the width of "..". Then I place those characters with ".." appended and resume the text after the word, skipping any blanks that follow it. The rest of the word is dropped. At least ".." is placed, so every pass still makes progress and the loops cannot spin. I will return the text, its width and the resume index together. That way printLine, wrappedLineWidths and addTableRow all cut identically, and the widths wrappedLineWidths reports match what printLine actually prints. The dots' width comes from d->width("..") in the current font, which is the font the positions were measured in.

Another approach the code suggests is to keep characterCut and just stop it at the blank. That would still split the word, only less often. Another is to widen the row or column. The layout code elsewhere already decides column widths, so cutting in place is more consistent with how names get fitted.

The edge cases come from the surrogate handling and from the positions array. If the last kept character is a high surrogate, I drop it so half a pair never gets printed. If no letter fits, kept is zero and only ".." is placed, and its width might exceed the room slightly; I accept that. The comparison uses pos[kept + 1] + dotsWidth <= room + Slack, which matches how the existing cuts allow slack. A word at the very end of the text resumes at text.size(), so rest becomes empty and printLine returns. A text that opens with a blank gives a zero-length first word and yields just "..". wordCut probably handles that case before we get here, but it needs a look.

Other pieces follow from this. I add keepTogether(height), which for now simply calls ensureLineFits, so callers can ask for a fresh page before a block that must not be split. I add an overload wrappedLineWidths(text, room), so a caller can measure wrapping in a column narrower than the page. The table-fitting code in the other file wants both: it measures row depth per column and keeps stacked cells together. That code also has to stop testing only the widest letter. It should check whether a column holds each word whole or cut to a few letters plus dots. The header comments need to say that words are never broken.

Tests should pin several things. A word wider than the line prints on its own line as a prefix plus "..", and the following word starts on the next line. wrappedLineWidths gives the same count and widths that printLine produces. A cell with an overlong word shows the shortened form. A surrogate pair is never split by the cut. No word's letters ever continue onto a second line or page.